The EndIf shader line compiles through its own hand-written constructor. That constructor stores the line index, logs a compile message and reports success, which is probably the same boilerplate as other block-closing lines. EndIf should share a common block-end setup so every closing command behaves consistently and the code is easier to maintain.

Today CShaderProgramEndIf's constructor initialises m_dwIndex from arguments.dwIndex. It calls LogTo with arguments.pLog, the "ShaderProgramIfFor" channel, kLevelInfo and the format "    - Compile EndIf Line: %s", and then sets *arguments.pSuccess to 1. Other closing lines, such as an EndFor, probably repeat this same pattern. I want to route EndIf through a shared base, CShaderBlockEndLine. It takes the arguments, a command id (SHADER_COMMAND_ENDIF) and the log format string, so each subclass supplies only what differs. With that, this file no longer needs to include EngineLog.h. LinkBlockStart stays as it is and still casts to CShaderProgramIf.

The base class needs a careful look. It must store the index, log on the same channel and level, and set success, or behaviour drifts. It is unclear whether the base keeps using the "ShaderProgramIfFor" tag, so I need to confirm that too. The header has to declare CShaderProgramEndIf as deriving from CShaderBlockEndLine and drop its own m_dwIndex. A test should compile an If/EndIf block and check three things: success is reported, the EndIf log line appears with the line text, and the If links to its EndIf.